The still-layers cache can be switched on and off, but nothing outside the device can tell whether a frame actually began from the cached picture or was drawn in full. Tests and measurements need to confirm that the cache is really used, and count how often, so its effect can be checked and compared.

In SendStillLayers, once the held steps up to the plan's end have been drawn into stillPicture, the code copies that picture into the picture framebuffer with CopyTo. It then sends a depth-only clear, sets *skipIndices, and returns plan.end.steps. That copy is the point where a frame starts from its still lower layers. Nothing records it today. I could infer it from the returned step count, but the callers would each have to do that, and they probably do not all expose it. So I am adding a uint64_t counter to Impl, next to stillLayersOn, and incrementing it right after CopyTo. Any earlier return that skips the copy then leaves the counter unchanged.

A const getter in the public class exposes the count, with a header comment saying it counts frames that began with a copy. The counter never resets, so a test should compare counts before and after. It should check that the count rises on a screen whose lower layers stay still, and does not rise while SetStillLayers(false) is in effect.